When the window manager switches our window in or out of full screen on its own, through its full-screen key or a tiling manager's command, the program loses track, especially when the switches come quickly. Requests get swallowed. A later minimise and restore can undo what the manager did. The program may act on reports that are already stale. A window that leaves full screen, whether because the manager ended it or because a covering popup closed, does not reliably return to its own place and size. The manager's latest word should become the program's mode, whatever the pace, and the window should settle properly.

Today ApplyFullscreen goes through SDL_SetWindowFullscreen. SDL keeps its own idea of whether the window is full screen, separate from the manager's _NET_WM_STATE. If the manager has already ended full screen by itself, SDL still believes the window is full screen, so it may drop a request it considers already done. SDL also re-asks for its own state when the window is minimised and restored, which quietly reverts whatever the manager changed in between. That is the root of the desync. The fix is to send the full-screen request to the window manager directly whenever there is an X window, and to use SDL only as the fallback when there is none. The alternative, syncing SDL's flag after each manager change, would still leave SDL's re-assertion on restore in place.

The state side is moving to a model where a change the manager makes by itself becomes the program's mode. AskFullscreen will ignore a request for the mode the window is already in, so following the manager asks nothing back. That changes what this layer has to do when the state reports fullscreenByManager. Until now the layer only queued WM_APP_FULLSCREEN_BY_MANAGER with Facts().fullscreen. Now, if the new mode is windowed, the window also has to go back to being a window. The same steps already run in ApplyFullscreen(false): restart m_Placing and put back any frame the layer itself laid over the screen from m_PlacedFrom. I will pull those into a shared helper used by both paths. The report will carry WantsFullscreen(), which is now the program's mode.

Since the manager can flip several times before the program drains its queue, stacking one message per flip would make the program replay old states. So before queueing a new report I will drop any WM_APP_FULLSCREEN_BY_MANAGER still waiting in m_Pending, and the program then only hears the latest word.

SetDesktopFullscreen does nothing today when TakeFullscreen returns false. That happens when there is nothing to ask, because the program already follows the manager, or when the change cannot be made yet. In both cases the window may no longer have anything covering the screen, so it should take its proper place right away. Calling PlaceAnew there handles that.

The popup has two ordering and sizing problems. DestroyWindow currently leaves full screen while m_bPopupExists and m_bPopupShown are still set. CoversScreen probably still sees the popup at that moment, so the window gets treated as covering the screen instead of being placed as a window. I will clear the flags first and remember whether the popup was shown. In AskFramePlace, while the window covers the screen, it calls SDL_SetWindowSize unconditionally. That only makes sense when SDL itself holds the full screen, because then SDL keeps the size for the window it recreates. When full screen is the manager's doing or the layer's own cover, SDL would resize the visible window immediately. So I will call it only when SDL_GetWindowFlags includes SDL_WINDOW_FULLSCREEN, and leave place and size to PlaceAnew otherwise.

The WindowState tests should pin down several things. Rapid manager toggles each end up as the program's mode. Nothing the program asks afterwards undoes a later toggle. A request the manager never carries out leaves the mode as asked. A minimised window, or one with no manager, says nothing about full screen. In the layer, I would check that only one pending report survives a burst of changes, and that a popup's destruction puts the window back in its place.